The shared play kit cannot yet serve games that deal from a stock or a reserve, such as Desire and Twenty. There are three gaps. Such a game cannot do its own step, like a refill, after a completed move and its sound. The hand cursor appears only over cards that can be picked up, not over a stock or reserve. On a dry table, "WavStopka" follows only real moves, when it should also follow a selection, a deselection or a dragged card's release. Games also need a way to drop the current selection.

Right now Placed counts the move, calls the Panel callback and returns true, so a game has no hook that runs after the move and its sound. I will add an AfterMove callback that receives the target spot and is called right after Panel. That way a refill sees the finished move and the panel has already been drawn. Putting it in the end test would be wrong, because a refill is part of the move and not a test.

The hand cursor in PlayMove comes only from SourceAt, or from the selected source. I want a HandOver check that comes first, so stocks and reserves show the hand whatever is selected. Because it runs whatever is selected, it needs a look in the games that use it. The test should show that the hand appears over the extra area, not next to it, and still over a card.

The end test in PlayPress and PlayRelease runs with moved only when a card was placed. To let a selection or a deselection count, I will record SourceSelected before the press and treat any change in it as moved, but only when DryAfterAnyAction is set. Treating every click as an action would make an empty-table click sound "WavStopka", and the test checks that this stays silent. In PlayRelease, every drag release counts as moved when the flag is set. The test should cover both modes with and without the flag and confirm the game is not over. A public ClearSelection just wraps Deselect, so games can drop a selection after taking its mark off themselves.